Today the window host forces the web engine's script engine to set itself up right after the first web view is created. That keeps the engine's memory alive for the whole run, even when no page ever sends a message. The engine should start only when a page first messages the host, and the fault-handling step should still run right after it starts.

Right now, `start_script_engine_once` runs a "before" step, creates and drops a throwaway `jsc_context_new()`, then runs an "after" step. `create_window` calls it after the first `WebKitWebView`. The throwaway context exists only to pin down when the engine installs its process-wide fault handlers. That pulls the engine in early and keeps its cost for the whole run. But a page message already reaches `on_page_call` as a `JSCValue`, so a script context must exist by then and the engine has already set itself up. I can drop the forced context and the before step. `on_page_call` reports every message, and only the first report runs the after step.

Doing it this way changes the handler chain. Once the engine sits above our handler, it hands faults it does not take back to the handler it replaced, which is ours. So the overflow report has to keep both the original handler and the one directly below it, and use a per-thread flag so such a fault is passed to the original handler and does not loop. The test helper should mimic a message arriving: make a context first, then report it. A new test should pin down that a fault neither side takes reaches the earlier handler exactly once.